On Windows the UI language is picked from the environment variables LC_ALL, LC_MESSAGES, LANG and LANGUAGE, which Windows users normally never set. So the program almost always starts in English. It should follow the system's UI language on Windows and keep using the environment-variable order elsewhere.

Today UserDefaultUILanguage walks LC_ALL, LC_MESSAGES, LANG and LANGUAGE in that order. It takes the first non-empty value, cuts it at the first colon, and maps it through LanguageIdOfLocaleName, falling back to 1033. On Windows those variables are usually unset, so LanguageIndexFromLocale lands on index 0. I want Windows to ask the system for its UI language identifier and keep the getenv path for other platforms. The function therefore moves out of this shared file into per-platform code, and the cstdlib include here is dropped with it. The declaration stays the same; only its comment changes to describe both behaviours.

Pulling in windows.h is awkward because its user-interface part defines macros such as PostMessage and WM_QUIT. Those would rename the core's own message functions and ids. The socket header therefore defines NOUSER before winsock2.h, and a Windows-only file that needs the full header includes windows.h before any of ours. The netcard header also defines ERROR_INSUFFICIENT_BUFFER, which the Windows headers already provide, so it is now guarded with ifndef. The Windows system value may be an identifier the table doesn't know. It probably should go through the same 2052/1041/1045 mapping, with everything else ending up at index 0, and that code still needs a look. Tests should check on POSIX that the variable order and the colon split are unchanged. They should also check that unknown identifiers fall back to index 0.